Labels lay out their wrapped caption every time they paint, even when nothing about them has changed. Setting a label's foreground to the colour it already has also forces a repaint. Both waste work on a game screen that updates labels often. Drawing should stay exactly the same, just cheaper.

At present, Label::layout splits caption_ on line breaks and wraps each paragraph to widthPixels. It does this on every call, and it is probably called from painting and auto-sizing. A label repaints far more often than its caption, width or font changes, so nearly all of that work gives the same result again. Separately, setForeColor always calls update(), even when the colour is unchanged. Code such as CalDrg sets a colour on each tick, so those are wasted repaints.

I plan to move the existing body into layoutAfresh and make layout a small cache. The cache keeps the last caption, width and font alongside the lines and returns those lines when all three match. A cache keyed on these inputs is simpler than clearing a flag in every setter, and it also catches font changes made through inherited QWidget setters. The members have to be mutable because layout is const. laidWidth_ starts at -2 so the first call probably misses; that still needs checking if a width of -2 can actually reach layout. Any other setting that affects wrapping, such as wordWrap_, is not part of the key and needs a look. A test should check that changing the caption, the width or the font each produces a fresh layout.